When an input overflows a result, the command-line error always calls the value "too large". That is wrong when a tiny divisor is the cause, such as a current of 1e-37 giving an enormous resistance. The message should say "too small" in that case, so users know which way to correct the value.

Right now, inputError handles Reason::Overflow with one fixed text: the option, the quoted value, then "is too large: a result would not be a number". The solvers now blame whichever input's magnitude is furthest from 1. In ohmslaw that is decided by comparing absolute log10 values, so the blamed input can be a tiny current rather than a huge power. With a tiny current the fixed wording points the user the wrong way.

I want the message to follow the value itself. I re-read input.value with readInput using the field's rule and Reading::Strict, and take the float if there is one. If its absolute value is below 1.0f I say "too small", otherwise "too large". If the read gives no float, I keep "too large" as the fallback. The rest of the text stays as it is, ": a result would not be a number". The case needs its own braced block for the local variables. A test worth pinning is the tiny-current case from the ohmslaw tests, -|100|1e-37|-, which should produce the "too small" wording for the current option.